The position estimator gets two things wrong. It calls shared liberties seki even when one side could safely fill its chain's other liberty first and then play there. It also keeps an eyeless group alive whenever random playouts favour it, even when the group has no room for two eyes and is shut in by groups that do have two. Both errors mislabel points. The header documentation for estimatePosition should describe the corrected rules.

Right now bothSelfAtari counts a point as seki as soon as each side's move there leaves its chain with a single liberty. That misses the case where the side first fills that chain's other liberty, safely and with at least two liberties, and can then play the shared point with two liberties to spare. In that case the point is not seki. Separately, weakestEyelessGroup skips any eyeless group whose average playout share reaches weakLife. An enclosed group with one eye can score well in random play and still be dead.

I'm adding a shape check that runs whatever the playouts say. It walks out from the group through empty points and dead stones. It gives up if it finds more than three such points, if it reaches a same-side group that has two eyes or lives unconditionally, or if it touches an opponent chain that is weak. This doc comment needs to describe both new rules. The tests should cover the connect-first seki case, plus an enclosed group with one eye and one liberty that must be called dead. A group with room for a second eye stays with the playouts. Setting the margins to extremes isolates the shape check.